Calibration accepts reference values no battery pack can actually have. A cell voltage far above 16 bits silently wraps. A NaN or infinite temperature has no meaningful 0.1 K value. Too negative a current has the same problem. These values can even trigger a read of the gauge's configuration before anything is refused. They should be refused up front, with a clear "please reenter" message per field. The real edge values must still be accepted.

Separately, when the gauge fails to acknowledge the calibration writes, the user should learn what it now measures, not just get a bare "not responding".

PlanCalibration takes a CalibrationInput and a callback that reads the gauge configuration, and returns flags plus an optional error. Nothing I can point to in the existing tests bounds the reference values themselves. A cell_mv such as 999999 would be truncated when packed into a 16-bit field. A NaN or infinite ts_celsius converted to tenths of a kelvin gives undefined or meaningless numbers. A current below -32768 mA does not fit a signed 16-bit value. Worse, the configuration callback may already have run by then, so a hopeless input still costs a gauge read.

The fix belongs in PlanCalibration, ahead of any call to the configuration reader. I could clamp the values instead, but a clamped reference would quietly calibrate the gauge against a number the user never entered. Refusing with a field-specific message is the honest behaviour. The messages name the field and its range. For cells: "Cell Voltage N must be between 0 and 5000 mV, please reenter!". For temperatures: "TSN Temperature must be a number between -40.0 and 130.0 ℃, please reenter!". For current: "The Enter Actual Current must not be below -32768 mA, please reenter!".

Each check applies only to what the user asked to calibrate. A TS check runs only when its calibrate_ts slot is set, and a cell check only when calibrate_voltage is on. The temperature check has to reject NaN explicitly, because a plain range comparison is false both ways for NaN. Writing it as "not within range" rather than "below or above" handles that. The boundaries are inclusive: 5000 and 0 mV, -40.0 and 130.0 ℃, and -32768 mA must all pass. I'll pin those with a single plan over Cells(2) that expects no error.

The second gap is reporting. When the gauge does not confirm every write, Calibrate and CalibrateBoardOffset should return an outcome that is not done but has gauge_changed set, since earlier writes may already have landed. The single message should be "The gauge did not confirm the calibration (Target Board Not Responding). It now reads: …", followed by only the quantities that were calibrated. Cells are in mV, the selected TS in ℃ to one decimal, and current in mA; the board offset case lists current alone. Reading back afterwards gives the user something to act on instead of guessing.

To exercise the unconfirmed path, I need a gauge wrapper that can refuse chosen writes and drop chosen replies. The authentication tool tests need the same thing for their lost key-change answer case. So I'll share one helper, LossyGauge, with a refuse predicate on outgoing bytes and a lose_reply predicate per command. In the calibration test it refuses writes whose first byte is 0x40.

The plan test loops over cases and checks three things for each: the exact error text, flags of zero, and that the configuration callback never ran. The run test checks that the outcome is not done, that gauge_changed is set, and that exactly one message appears. It matches that message by regular expression, because the simulated readings after calibration are not fixed numbers. The cases are cells plus TS2 plus current, and the board offset alone.